The test sources and the code around them are wrapped more narrowly than the project's formatter now wants. Running the formatter over this test file rewraps several calls, an assertion and a loop header, so the file is out of step with the style everyone else's tools produce. I want this file, and the other sources that drift the same way, brought into line with the current formatter settings. A formatter run should then leave everything untouched, and real changes should not be mixed with unrelated rewrapping. No behaviour should change.

The test file for the locked formats still carries line breaks chosen for a narrower line limit. The `from_hex` helper splits its `sodium_hex2bin` call across three lines. The password and recovery-code checks break `open_with_password`, `parse_recovery_code` and `open_with_recovery_code` mid-argument-list. The `known_end` sum wraps after `2 * RECORD_HEADER_SIZE`. The loop over typo strings lists its three literals one per line, aligned under the brace. None of this is wrong as code. It just is not what the formatter produces under the project's current settings, which probably allow a longer line.

The cause is the style setting, not the code. Every one of these statements now fits differently. Some fit on one continuation line if broken right after the opening parenthesis: the `EXPECT_EQ` around `sodium_hex2bin`, the `ASSERT_TRUE` around `parse_recovery_code` and `open_with_recovery_code`, and the `known_end` initializer broken after the `=`. Others pack more arguments onto the first line and leave only the trailing out-parameter, `&opened` or `&ignored`, for the continuation. The formatter's penalties choose between those shapes, and I would rather accept its choices than argue with them line by line.

So I run the formatter over the tree rather than hand-editing this one file. Hand edits would drift again at the next run, and touching only this file would leave the same noise waiting in other sources. Those other sources clearly need the same treatment: the store code around `read_key_file`, `read_lock_marker` and `create_current_key`, the archive code with its `archive_name` comments and `read_protectors_entry`, and the integration tests with `master_keys_of` and the lock calls. Doing it all in one pass keeps later behavioural changes free of rewrapping.

I need to keep an eye on edge cases. String literals must not be split or joined. In the typo loop, only the placement of the braces and the line breaks may change, and the three strings must stay byte-for-byte as they are, since they are deliberate near-miss inputs. Comments must stay as they are in this file. Elsewhere the formatter realigns trailing comments in the `archive_name` struct and drops a doubled blank line, which is harmless. In the integration test it pads a comma in an argv initializer to align columns. That looks odd, but it is the tool's alignment and I leave it. Macro arguments such as `EXPECT_EQ(..., 0)` keep the same operands in the same order.

Nothing else has to change in logic. If the formatter configuration itself is what moved, it should go in alongside, so the reformatted sources and the rule that produced them agree. That still needs a look to confirm it is already in place.

For verification, no new test is needed, because no behaviour changes. What should hold is that a formatter dry run over the touched sources reports no further edits. The existing suite should also pass unchanged, including the tests on the protectors file, the password and recovery-code openings, the byte-flip loop up to `known_end`, and the typo rejections. If any of those moved, the reformatting touched something it should not have.